Each dialog sets up its own tiled green background, and they do it differently. Tspylist and Tphrases swap the tiled picture for a plain colour brush. Tgamestart and Twordslist set a green base colour and lay the tile over it. The dialogs should share one look, set up in a single place, so they match and are easy to change.

Right now the Tspylist constructor turns on setAutoFillBackground. It loads the "background" picture through Artwork::picture and sets the palette's Window brush. That brush is the tile, or a solid QColor(76, 106, 76) if the picture is null. Then it sets WindowText to white. Tphrases has the same lines. Tgamestart and Twordslist instead set Window to green and then use QBrush(green, background) when the picture exists. So the same intent is written two ways, and the two brushes are not exactly the same.

I'm moving the background setup into a shared DialogLook::applyBackground and calling it from every dialog. I'm not picking one copy and pasting it everywhere. Tspylist keeps its own WindowText change. It reads palette() after the helper runs, so the palette has to be applied first. Otherwise the white text would reset the brush. Tspylist no longer needs artwork.h. The other dialogs probably still use Artwork for their images. A test should check that a Tspylist gets a Window brush both with and without the background picture, and that its WindowText stays white.